The 2D drawing API names its calls in an inherited style that says little to anyone who has not used the library they came from: SetDrawBlendMode, SetDrawBright, SetDrawArea, DrawRectImage, DrawExtendImage, DrawRectExtendImage(F) and DrawBox. "Area", "Bright", "Extend" and "Box" are not the words people reach for. I want these calls named for what they do: SetBlendMode, SetBrightness, SetClipRect, DrawImageRegion, DrawImageStretched, DrawImageRegionStretched(F), DrawRectangle, with their getters and reset to match. Behaviour must stay exactly the same. Callers and tests need to move to the new names, since they are what users will type.

The draw-state functions in this file keep a per-state record reached through CurrentDrawState(). SetDrawBlendMode stores a mode and clamps the parameter to 0..255. SetDrawBright clamps each channel the same way. SetDrawArea orders the corners with min and max and clamps them at 0. ResetDrawArea sets area_x2 and area_y2 to -1, which means "whole screen", and GetDrawArea reports 0 and the screen size when that flag is set. The integer image calls all forward to AddImage and differ only in two things: whether the destination size comes from the source rectangle or from explicit corners, and whether the whole image or a sub-rectangle is used, which is the trailing bool. DrawBox normalises its corners and then fills or outlines the rectangle. None of this logic is wrong. What is wrong is the vocabulary.

The names come from a different API's conventions, and some read badly. "Bright" is not a noun. "Area" hides the fact that this is a clip rectangle. "Extend" means stretch. "RectImage" puts the qualifier before the noun, so related calls do not sort together. I am adopting a consistent pattern: the verb first, then the object, then qualifiers. That gives DrawImage, DrawImageRegion, DrawImageStretched and DrawImageRegionStretched, plus the F variant that takes float corners. The draw-state calls become SetBlendMode/GetBlendMode/GetBlendParam, SetBrightness/GetBrightness, and SetClipRect/ResetClipRect/GetClipRect. DrawBox becomes DrawRectangle.

I could also keep the old names as thin forwarding wrappers or deprecated aliases to soften the transition. I am not doing that. The API is internal to the platform layer, and keeping two names for each call is exactly the confusion I want gone. A clean rename also lets the compiler find every caller I miss. For the same reason I am not touching signatures or parameter order, even though a region-plus-destination struct is tempting. Mixing a semantic change into a rename would make any regression much harder to place. The function bodies stay byte-for-byte the same apart from continuation-line indentation, which I will leave as it is.

Edge cases are really about not changing behaviour. The clamps stay in place, including negative brightness going to 0 and a parameter of 300 going to 255. Corners can still be passed in either order to the clip call. The -1 sentinel for the whole screen still works. The Get calls still accept null pointers for any output.

Beyond this file, the header declarations and their comments have to be renamed in step. So do every call site: the draw-state test, the 2D drawing tests, and the text test that uses the box, the blend mode and the clip area. The image-division loader is also being renamed to LoadImageGrid in the same sweep, so its tests follow. Game code that calls any of these probably needs the same mechanical update, and I should grep for each old identifier to be sure nothing is left.

The tests need no new assertions, because the point is that nothing changes. The existing ones have to keep passing under the new names. The state test pins down the clamping, the corner ordering and the reset. The pixel tests pin down the exclusive far edges of the rectangle, the one-pixel outline, sub-rectangle copies that match pixel for pixel, and stretched one-pixel strips that never bleed. The text test pins down that text honours the blend opacity and the clip rectangle.